Importing a CAESAR II neutral file can produce a model whose rows break the rules every other import path keeps. For example, an element of no length comes through without complaint, while the PNF reader refuses the same model. The CII import should refuse such a row and report the line of the record it came from. The notes the import already writes about reducers, expansion joints and rigid elements also need to cite the right line. Today that line can be wrong once extra rows have been inserted in the layout.

The Converter keeps `elementLines`, a map from row number to the line of the element record. It is filled in the element reader as `elementLines[model.rowCount] = e.line`, right after `AppendRow`. The key is therefore the row number at the moment the row is appended. `InsertRow` then shifts every later row up by one, moving each `model.row(number)` to `number + 1`, but the map is never shifted. After any insertion, a note for a reducer without a second end, a zero-length joint turned into a ball joint, or a long rigid element taken as a valve can cite another record's line. Those notes read `elementLines[number]` with `operator[]`, so a row that was never recorded also quietly gains an entry of 0. The member comments have drifted too: the one describing `bendPoints` sits on `hydrotestPressures`, and `halfAngleRows` has lost its own.

I want one record of where each row came from that follows the rows as they move. I'll replace the map with `rowLines`, a vector indexed by row number. `AppendRow` resizes it to `model.rowCount + 1` and stores its line at that row. `InsertRow` resizes to the new row count and then inserts the line at `after + 1`, so the later entries shift exactly as the rows do. A vector is the natural fit because row numbers are dense and both operations map directly onto it. The aggregate initialiser seeds it with two zeros: slot 0 is unused and slot 1 is the title row, which has no record line. Because `AppendRow` takes its line from every caller, the element reader no longer needs its own bookkeeping. I'll also put the member comments back on the members they describe.

Lookups go through a small `LineOfRow` that returns 0 for any number past the end of the vector. That covers rows some other path might add without passing a line, and it means lookups never grow the container. The three existing notes switch to it.

The second need is the rule check. The PNF reader is gaining a pass over the finished model that asks `RowRuleRefusal` of every row and fails with the line that row came from. The CII reader should do the same after `FinishImportedModel`, so both imports refuse the same things. Running the check on the finished model rather than inside the converter means it sees the rows as the rest of the program will, including any inserted rows. Anything `FinishImportedModel` adjusts is seen too. To report the line, I'll set `reader.next` to `LineOfRow(number)` and call `reader.Fail`. Whether `Fail` really reports `next` as a line number, and not a token index, still needs a look. If it does not, the message will point at the wrong place. The check sits inside the existing try block, so the units setting is still restored before the refusal propagates.

The edge cases are the title row, whose line is 0, and any row with no recorded line, which also reports 0. The refusal stops at the first failing row. That matches the PNF side, and it means the message names a single record.

Tests should pin down three things. A CII file with an element of no length must be refused, with a message naming that element's record line. A file where a row is inserted ahead of a reducer lacking its second diameter must log the reducer's own record line. Files that passed before and contain no offending rows must still import unchanged.